Two test files each carry their own identical helper that looks up a row by its "id" value through a DatabaseEditor. The duplicates can drift apart. Both suites, and any later ones, should use one shared lookup from the common test utilities.

Right now this test file defines its own rowWithId. It takes a DatabaseEditor, a table name and an int32_t id. It walks the table's rowIds, returns the first row whose "id" column equals Value(id), and throws Error(NotFound, "no row N") otherwise. The relationship-writes test has the same body copied word for word. I'd rather move one copy into the shared testing namespace, next to readRows, checkFile and fileBytes, than add a third copy or pull one suite into the other. The header only needs a forward declaration of DatabaseEditor, and the shared source includes jet/database_editor.h. I'll document the assumption that the tables are keyed by an "id" column, which holds for indexTestV2000.mdb's related tables.

In both test files I delete the local definition and add using testing::rowWithId. The behaviour stays exactly the same, including the NotFound throw. While in this file I'm also dropping the <cstdio> include, since it probably isn't used anymore, but a build will confirm that. No new test is needed. The existing suites cover the helper through their own calls, and both files must still compile and pass unchanged.